When several request threads call Put on one shared THttpFileFilter while FileName is empty, they all store the default template name at once. They also read FileName during that write. This is a data race that ThreadSanitizer reports. Sharing one filter across concurrent requests should be race-free, and every request should still render the template.

Today FileName() returns a const reference to FFileName, and SetFileName assigns to it with no synchronisation. Put checks whether FFileName is empty and, if it is, assigns DefaultTemplateFileName(module). It then passes FFileName to TemplateFilePath. When one filter serves many request threads, the empty check and the assignment race with each other and with the later reads. Returning a reference also lets a caller hold onto the string while another thread writes it. So the accessors have to change as well as Put.

I'm adding a mutable std::mutex next to FFileName. FileName() now returns a copy under the lock, and SetFileName assigns under it. Both move out of the header. In Put, the check, the default store and a copy into a local all happen inside one locked block, so exactly one thread stores the name and the others read a whole string. The lock is released before file access, so it is never held during I/O. A new test runs 8 threads, each calling Put 20 times on one filter. It checks every output and that FileName ends up as Dir + "/shop.htm", and it is meant to run under ThreadSanitizer.